The sensor simulator cannot hold back the answer to one specific command. It can only slow every answer by the same amount. That leaves no way to reproduce a stale reply arriving after a later command's answer. We need a per-command late-answer fault so the configuration read's handling of stray late replies can be tested.

Today `Simulator::Command` computes the reply under the mutex and queues it at `now + m_options.faults.slowMs`. Every answer is shifted by one global delay, so replies always come out in command order. To mimic a device whose answer to one command trails behind, I add a per-command extra delay on top of `slowMs`. The fault options get a command-to-milliseconds map, and the queue due time includes the delay looked up for this line. The lookup takes the first space-separated word of the trimmed line and upper-cases it, so "AVGLONG" and "avglong 30" both match an "AVGLONG" entry. Commands not in the map get 0.

This probably relies on `Queue`/`Flush` sending by due time rather than insertion order. That needs a check, because the whole point is that a later command's answer overtakes the late one. The command-line parser needs a `--late CMD:MS` option that rejects a missing or negative delay. A test should pin down that the answer to a command sent in the meantime arrives first and the late answer follows.